In a Markdown document, lines inside an HTML block are not treated as HTML. Their state and coloring follow whatever fenced-code language the state word happens to carry, so the HTML gets the wrong highlighting or none. Lines in an HTML block should always be read and highlighted as HTML, the same way they are on an HTML page.

Today `HeldLanguage` looks only at whether `state.block` is Normal. If it is, it returns None. For any other block it returns `state.language`. An HTML block is not Normal, so it falls into the second case and reports whatever language field the word carries. That field belongs to fenced code and has no meaning for HTML blocks, so the held language can be wrong or None. I want a switch in which Normal maps to None, Html maps to `TFenceLanguage::Html`, and every other block keeps `state.language`. That settles the question from the block kind and avoids storing Html into the language field when the block opens, so no stale fenced value can leak through.

The scanner also needs its page class name to report HTML's, so attributes that name no class of their own (HTML's inside an HTML block) pick up HTML page classes. A test should check that an HTML block's lines are highlighted as HTML whatever `language` is left over from an earlier fence. It should also check that Normal and fenced blocks keep their current behaviour.